Checking a stored run before R plays it can stall the title. A run counted as short is re-ridden inside one frame, which can take tens of milliseconds. A longer one goes to a thread, and the page's build has no threads, so there the whole check runs inside a frame. The check is to become something the title spreads across its frames, on every platform. To know that this works, we need a measurement of the title's longest frame while a run is checked, and of how many frames the check takes. It should cover a plain run and one whose engine is drawn far past its seed.

Today the title re-rides a stored run in one frame when its skip is at most 1u << 20 and its frames at most 15 * 60 * 60. Any other run goes to a thread of its own, except under __EMSCRIPTEN__, where there are no threads and the check always happens inside the frame. The comment beside those limits puts an at-once check at some tens of milliseconds, which is already past a 16.7 ms frame. On the page build an engine drawn far past its seed freezes the title for as long as the check lasts. The plan is to check a slice each frame, and this benchmark file has nothing that shows whether that keeps the frames short.

What I need is a per-frame wall-clock figure from inside the title as it really runs, not the total time of a check. The scripted key callback fits. It is called with the frame number, so the first call for each new frame gives me a timestamp, and the gap to the next frame's first call is one frame's length. R goes down from frame from + 2. I only keep gaps once the previous frame is at least from + 2, so the setup frames before R do not count. I keep the longest gap and, once TitleScene returns, the number of frames it ran. CloseAtFrame at from + 100000 is a bound in case the title never leads on, and the keys are cleared afterwards so later benchmarks are not affected.

The run itself is made with CompleteRun from a fixed seed: 25,000 frames going straight on, then one frame of kSpace, with skip set from the benchmark argument. The arguments are 0 and 1 << 26. The second is far beyond anything the old at-once path took, and far beyond one slice's share, so the check has to span many frames. StoreNew writes the run into the current directory. I therefore move into a temporary directory named after the process id, so parallel runs do not collide, and restore the old directory and remove the temporary one at the end. If making or storing the run fails, the benchmark is skipped with the reason rather than timing a title that has nothing to check.

Across iterations I keep the worst longest frame and report the frames of the last iteration. Both go out as counters, longest_frame_ms and frames, next to the usual per-iteration time. The iteration time alone would mostly reflect how long the whole check takes, not whether any single frame overran. I need algorithm and chrono for the maximum and the clock.

The goal the benchmark states is a longest frame well under 16.7 ms for both arguments. The frame count shows what the slicing costs in latency before the run plays. In the title test, the long-check case no longer needs its __EMSCRIPTEN__ skip, since the check stops depending on threads.